Settings are read and written with section, name and default spelled out as literal strings at each call site. The same key can drift in spelling or default from one place to another. The stored pass key and the encoded-password settings should be addressed through the project's single settings table, so every reader agrees on where a value lives.

Today `passKeyFromSettings` calls `GetSettingStr` with the literal "IP" and "PassKey" strings and falls back to `DefaultPassKey`. Then it checks that the result is `BlockSize` long. `GetSettingPass` and `WriteSettingPass` take a section and a name as plain strings, so every caller repeats them. Other modules are moving to `readText`, `readInt` and `readBool` with `keys::` entries. This file should follow the same pattern. I'll read the pass key with `readText(settings, keys::PassKey, ...)` and keep `DefaultPassKey` as the explicit default. The schema test allows only text kinds to leave their default to run time, so passing it here is probably the intended form. The size check after the read stays as it is.

For passwords, I'd rather add overloads that take a `SettingKey` than rewrite the existing string versions. Callers that still use strings keep compiling, and there is one code path. The read overload forwards `settingSection`, `settingName` and `settingDefault`. The write overload needs no default. The header only forward-declares `struct SettingKey`, so its includers don't pull in the schema. A test should check that the key overload returns the table default when the value is absent, and that it matches the string form for the same section and name.